Several panelhost test files each keep their own copy of the code that runs the binary, captures stdout and stderr, and decodes the exit status. The copies have drifted apart: one records signals, one drops stdout. I want one shared way to run the command, so every test reports results the same way.

Right now this CLI test defines its own RunResult with exit_code, out and err, plus a Slurp helper. Its Panelhost builds a shell command that redirects output into two files under TempDir with the panelhost_cli base, calls std::system, and maps anything other than a normal exit to -1. The lint test has a near copy that also records the signal and uses exec. The sheet test throws stdout away. The error-messages test runs under timeout and turns 137 into -1. Each copy has its own idea of what a failed run looks like.

I'll move RunResult, Slurp and the run-and-capture logic into a shared run_command.h, which each test includes. Panelhost here then becomes a single call to RunCommand with the command and the panelhost_cli base. The shared RunResult has to have every field the callers use: exit_code, out and err, plus signal for the lint test. The error-messages test also still calls Slurp directly, so the header has to export it. That test used to read files in binary mode, so the shared Slurp should too, or its byte comparisons may change. I still need to check how the shared RunCommand reports a run killed by a signal, and whether this test's checks on exit_code still hold. The existing CLI tests should keep passing without any change to what they assert.